The preview's edit controller carries six separately stored callables: begin editing, save, revert, finish, save-and-wait and keep unsaved edits. Each caller has to check that a callable exists before calling it, and each installer has to capture itself weakly by hand. I want the editable text view to be a single command target that the controller calls for these actions. Callers should only have to invoke the controller, and commands should do nothing, and report nothing saved, once the view is gone.

Today EditableTextFilePreview::syncEditController builds six lambdas around a QPointer to itself and assigns them to public std::function members of PreviewEditController. The header buttons and PreviewCommands then test each member before calling it. This duplicates the weak-capture logic for every action and every caller, and it lets a caller forget the null check. My plan is an abstract edit-target interface with the six operations. The view inherits it alongside QWidget and marks beginEditing, save, saveAndWait, revert, finishEditing and keepUnsavedEdits as overrides. The controller keeps a raw target pointer together with a QPointer to the owning QObject, so once the view is destroyed the target reads as null. It also exposes the commands as slots, which lets the buttons connect to them directly.

I prefer this to keeping the callables because one guarded pointer replaces six lambdas. It also gives the controller one place to decide what happens when there is no target. In that case save returns a ready false future and saveAndWait returns false. keepUnsavedEdits returns true when the controller is not dirty, and false otherwise. Both reset and prepare must now clear the target rather than the actions. Tests should check three things: commands reach the view, they do nothing after the view is deleted, and keepUnsavedEdits reports true when nothing is dirty even without a target.